Saved task records currently depend on what happened to be painted: a download's size reset and its rebuilt address are stored as a side effect of showing rows and the info panel. The work-time clock also keeps running unless work ends through Pause. Disabling tasks leaves the info panel stale.

Today TransferTotal resets CurrentSize when a download's local file is gone, and TaskIsRunnable writes the collapsed TaskUrl back into WebAddress. Both take a mutable TOptions and are reached through TaskProgress, TaskMarkOf, TaskColumnsOf, StateImageOf and ProgressOf, so merely painting the info panel or a column changes the record. I want the readers to take const records. CountedBytes reports 0 for a gone download without touching anything. DrawTaskRow will call ResetMissingDownload and StoreFullAddress, before DrawRow, so the row reads the updated record. Tests should check that ProgressOf and TaskColumnsOf leave a record unchanged, and that drawing a row still zeroes a missing download and stores its full address.

Separately, DownlPauseExecute only stops workTimeTimer_ on a Pause that leaves no task active. Quiet hours, or work finishing on its own, leave it ticking. I'll move the stop into WorkEnds next to timer30s_, which probably covers every way work ends. DownlDisableExecute should also call ShowTaskInfo on listRunning_ so the panel reflects the new marks.